The record reader has a new signature: it takes an already-open file descriptor, the total file size and a read-buffer budget instead of a path. The test fixture still calls the old form, so the tests no longer build and exercise nothing. Update the tests to the new interface.

Right now the fixture helper calls wxcheck::ReadRecordFile with Path(name) plus the header's dataOffset and dataLine. The reader no longer opens files itself. It now expects an open descriptor, the end offset of the file and a buffer size in bytes. The test has to do the open step that the engine probably does in production. I'll use OpenPlainFile from datasets/plain_file.h so the test follows the same path as the engine, not raw open(). I'll pass fs::file_size for the end offset. I'll check that the descriptor is valid, reporting the error string, before reading.

For the buffer I'll pass wxcheck::RecordBufferBytes(1). That is probably the smallest budget, so records that cross buffer refills are exercised in every fixture. The existing expectations still apply: nothing skipped and nothing out of range. Other test files need small fixes too. One is a const char* loop variable over string literals. The other copies only regular files, so subdirectories under the examples folder don't break the copy.